Throughout the window code, controls are looked up by opaque string names such as "Command5", "Combo2", "Label13" or "startbutton". These names say nothing about what the control is. The same literal is typed again in the control table, in the form, in the drill logic and in the view methods. A typo in any copy only shows up at run time, as a failed lookup. Reading the drill code means cross-checking each literal against the table. Every control name should be defined once under a name that tells what the control does, and each place that uses it should refer to that one definition.

Right now the drill mode finds every control it needs by a string literal, spelled out at the point of use or in a file-local list such as `kAnswerButtons`. It reaches the start button as "startbutton", the four answer buttons as "Command5" through "Command8", the three set-up lists as "Combo1" to "Combo3", the typed answer box as "Text1" and its OK button as "Command9", the tally as "Label13", and the question as "Label6". The same strings appear in the control table, where the controls are created, and in Form1, where accessible names are set, lists are filled and groups are hidden. If any copy drifts, nothing catches it until `control<T>()` fails to find the widget at run time. Then a connection goes missing or a null is dereferenced.

The root problem is that each name lives in several places with no shared definition, and the names carry no meaning. I plan to put all of them in one header of named constants, `window/control_names.h`. The names will describe roles: `kOperationList`, `kDifficultyList`, `kAnswerStyleList`, `kStartButton`, `kDrillSettingsButton`, `kTypedAnswerBox`, `kTypedAnswerOkButton`, `kQuestionLabel`, `kTallyLabel`, `kExerciseButton`, `kCreateTestButton`, `kExitButton`, the captions, and `kChoiceButton1` to `kChoiceButton4`. In the drill code, `kAnswerButtons` and `kSetUpControls` will then be built from those constants instead of literals.

One alternative is a per-file set of local constants, the way `kAnswerButtons` already does. That only moves the duplication around, because the table and Form1 would still carry their own copies. Another alternative is replacing the string lookup with typed member pointers. That is a much larger rework of `control<T>()` and of how groups are built lazily, so I'm not taking it on here. The string values themselves stay unchanged. Object names, and anything keyed on them, such as tests or saved state, keep working. Only the spelling in the source changes.

The indexed worksheet controls need a small extra step. Form1 builds names like "Text2(%1)" and "UpDown1(%1)" in a loop, so I'll add helpers `PlanCellName(i)` and `PlanArrowsName(i)` that produce the same strings. The "Label8(%1)" loop probably stays as it is for now. Inside drill mode, `focusAnswer` picks between `kAnswerButtons[0]` and the typed answer box. Once both sides are constants of the same type, the ternary still works, and the call fits on one line.

Everything else has to move in step. The control table in `BuildTable` passes the constants where it now passes bare strings. Form1's `createControls`, `fillChoiceLists`, `hideWorksheetControls` and `hideDrillControls` switch over, as do the view methods `ShowQuestion` and `ShowTypedAnswer`. Each of these files gains the new include. I still need to check whether the help button, the welcome labels and the worksheet controls are used anywhere else, so that no stray literal is left behind to disagree with the header.

Since behaviour should not change, a test should pin down the mapping itself. Every constant must equal the object name the table gives its widget, and `form_.control<T>()` must find a widget of the expected type for each one once its group is built. For drill mode, I would check that clicking start hides exactly the set-up controls and shows the question label. The choice buttons should appear only for multiple choice, and the tally only when counting answers. Enter in the typed answer box should still trigger `typedAnswerGiven`. The plan-cell helpers should return the indexed strings for 0 and 11.